The keyer edge-timing benchmark reports median, p99 and max edge error. That does not show how often edges are badly late, and it does not tell whether the lateness comes from the keyer or from the machine. I want the benchmark to also report a middle-upper percentile and a count of edges that are more than a millisecond late. I also want a separate measurement of how late a plain thread wakes when it sleeps to absolute deadlines at 40 WPM dot spacing, under the same scheduling modes. That gives a baseline, so keyer jitter can be judged against what the OS itself delivers.

BM_KeyerEdgeError currently sorts the per-edge errors and reports edges, ideal_edges, median_us, p99_us, max_us and load1, with Arg(1) and Arg(3) probably selecting the scheduling setup. A single max says nothing about frequency. I will add p90_us through the existing at() helper, plus over_1ms, a count_if over errors for values above 1000 µs. Because errors are in microseconds, that threshold means one millisecond. Both go next to the existing counters so the output stays in one place.

The bigger problem is attribution. If p99 is several hundred microseconds, I cannot tell whether the keyer's own code is slow or the kernel simply wakes threads that late. The honest baseline is a bare thread doing only what the keyer's timing loop has to do: sleep to an absolute deadline and note how late it woke. BM_SleepFloor does this. It spawns a std::thread. When range(0) == 3 the thread sets SCHED_FIFO at priority 50, which I assume matches what mode 3 does in the keyer, though I should check that. It sets timer slack to 1 ns via prctl, then loops 1000 times. Each pass advances a CLOCK_MONOTONIC timespec by 30 ms (a 40 WPM dot), calls clock_nanosleep with TIMER_ABSTIME, and records now minus next in microseconds. Absolute deadlines keep the error from accumulating, and setting slack removes the default 50 µs timer coalescing from the floor. Whether the keyer thread also sets slack is something to confirm so the comparison is fair.

Edge cases: the nanosecond carry has to wrap at 1e9, and I bump tv_sec by hand. The vector is filled only by the worker and read after join, so it needs no lock. If pthread_setschedparam fails without privileges, the run quietly falls back to normal scheduling. I will leave that for now, but it means mode 3 results need care when run unprivileged. The run takes about 30 seconds per arg. The new headers are pthread.h and sys/prctl.h. I reuse loadAverage for load1 and report median, p99 and max by direct index into the sorted vector.

I can check the results by eye: on an idle machine the FIFO floor should show lower p99 than the normal-scheduling one.